The benchmark counts instructions for each form of the per-pixel pass. For the table form that count leaves out the real cost: the table is indexed by each pixel's low 16 bits, so on the console its reads can miss the data cache (16 KiB, two ways, 64-byte lines, least-recently-used replacement). We need a mode, chosen by name on the command line like "check", that reports how often the table reads would miss on the recorded frames, as misses per pixel. This lets us weigh the table form fairly against the forms that compute per pixel.

Today main loads the frames, hands off to check when that mode is named, and otherwise runs the chosen form REPEAT times over all frames, so that differences between counts give a per-frame instruction cost. Nothing there says anything about memory behaviour. A table of 2-byte entries addressed by 16 bits spans far more than 16 KiB, so whether it is fast depends on how local the indices are in real frames. An instruction count cannot show that, and neither can a simple size comparison. I'll add a small software model of the cache and a "cache" mode, dispatched right after "check", that runs once over the frames and prints table misses, pixel count and misses per pixel.

The model has 16384 / 64 / 2 sets with two tags each. Each tag stores the line number plus one, so zero can mean empty, and one byte per set says which way to evict next. On a hit the other way becomes the older one. On a miss the older way is overwritten and the flag flips, which is exact LRU for two ways. I'm modelling it myself rather than reading hardware counters because I want a number the host can produce from the recorded frames. Per pixel I touch the frame word (4 bytes a pixel) and the mask byte at separate high addresses before the table entry at index times two. Only table misses are counted, but the streaming reads still evict table lines the way they would on the console. Cold-start misses are included, which matters little over many frames.

This mode, like check, does not repeat, so the header line saying every mode but check runs REPEAT times probably needs a look. A test should pin down that frames of one constant colour give almost no misses per pixel, and that indices scattered across the table approach one miss per pixel.